The board I/O library can export lines, drive outputs and talk to SPI and I2C, but it cannot read anything back. ledscroll needs the on-board button and the infrared remote, so it has to read input lines, choose which edges a line reports, be called back when an edge happens and receive IR pulse timings as whole codes. It also needs to ask the board its name, pin count and whether it has an IR line and a button. The header should declare all of this, with refusals, threading and timing behaviour stated precisely enough to test.

Today the header offers board identification, exporting a line with a direction, writing a value, releasing one line or all of them, and the SPI and I2C sections. Pin numbering already reserves 0 for the on-board button and 50 for the infrared receiver, but nothing reads them, sets an edge or reports an edge. The header also says plainly that the library is single-threaded. There is no way to query what was identified beyond the internal state, so a caller cannot tell whether pin 50 or pin 0 exist before using them.

Reading is the simple part. I keep the existing conventions: a line must be exported as input (direction 1 or 2) first, the value file opens on first use and goes into the same cache as the output lines. I state the consequence, that a line first written cannot be read, and one first read cannot be written, until it is released, rather than adding a second cache. GvnReadGPIO returns 1 or 0, or -1 when refused or when the read fails with "Error reading from GPIO N" on standard error. The button read returns 0 without a board, otherwise it is just a read of pin 0. Edge selection takes 0 falling, 1 rising, 2 both, 3 none, returns 1 when written and ignores write failures, matching how writes already behave. The board queries return the table name exactly as the machine id file holds it, trailing newline included, or "Unknown" when no board is identified. I choose not to trim it, so callers comparing against the file see the same bytes.

Edge delivery needs a thread, because the caller's loop is busy scrolling. I choose one detached watcher per Add that polls the value file with a 3 s timeout and exits at its next wake-up once its slot is empty. Joining on Remove would make Remove block up to 3 s and would deadlock if a callback removed itself, so Remove only clears the slot. That leaves a callback possibly still running after Remove returns, which I document instead of hiding. A second Add for the same pin replaces the callback but starts another watcher, so the new callback fires twice per edge. That follows from this design and I state it. The thread-safety note has to change too: watchers share only callback slots and the board identification with the caller.

IR capture reuses the watcher. It collects intervals in microseconds: entry 0 is the time since the previous code's last edge (or watcher start), the rest are edge-to-edge gaps, and unused entries are 0. A code is delivered after 3 ms of silence or at 51 intervals, and "Code timeout" goes to standard output after each idle 3 s. The clock function returns microseconds within a 10-second window, so interval arithmetic must survive the wrap. It needs int64_t, hence stdint.h. Its name lacks the Gvn prefix, for reasons unclear, but I keep it.

Elsewhere, the virtual board must model sysfs edge notification: poll reports POLLPRI|POLLERR until the file is read from offset 0, a freshly opened value file starts notified, an unexported line's edge resets to none, and direction "out" is refused with EIO while an edge is set. Its virtual clock must step to scheduled input changes or poll deadlines and wait for board threads to block again. The board must abort if destroyed with threads alive, and poll trace names need POLLRDNORM and POLLWRNORM.

Tests should pin down exact edge counts per edge setting, refusals for pins outside 0–50, pins without a GPIO, and pin 50 without IR. They should cover the double call after a second Add, Remove returning 1 then 0, and watchers ending within one timeout. For IR, they should check code splitting at a 3 ms gap, the 51-interval cutoff, the first interval's meaning and the timeout message. All of it can run on the virtual clock without real waits.